The differential judge counts one case as a real mismatch when it is an expected divergence. The reply is not XML because it holds named references that no DTD defines. The runtime reads it fine, but the form refuses it as too much (SOAP_EOM). The judge should excuse this case under its own named reason, so that fuzzing stops reporting it as a mismatch.

Today `judge` checks the ids-and-references case and then falls to the not-XML check. That check only excuses the pair when both sides fail with a non-XML error and neither is a server fault. Here the bare reading succeeds and the normal one gives SOAP_EOM. The form probably prices each reference it hands the runtime at the cost of a table look-up, and so refuses the reply. Nothing excuses this, so the result is counted as a mismatch. I add an entry to `ExcuseNames` in enum order, between the Prefixes and ASan entries. I also add a branch placed before the generic not-XML one: no XML, at least one named reference, bare gives SOAP_OK, normal gives SOAP_EOM. The match is exact, with no broader allowance, so any other outcome still shows.

This needs a count of named references in `Independent`, filled in by `readIndependently` and skipping the five XML entities and `&#`. It also needs the `NamedReferences` enum value. In tests, the excuse should apply only to that exact pair. It must not apply when the form reads the reply, when there are no names, or when the body is XML. The exhaustive check in `excusesOnlyWhatTheyName` needs a fifteenth not-XML verdict that has a named reference.